Several profile editor pages build the same small piece of UI by hand: a named group box with a single named widget inside it, usually a drop-down list, laid out vertically. The codec choices, the MP4 format list, the MPEG audio lists and the audio page's channel and sample-rate boxes each write this out separately, and two files keep their own private helpers that do the same job. Every page should build these boxes the same way, keeping the existing object names and layout, so the pattern lives in one place and future pages do not copy it again.

In the profile editor, buildCodecChoice uses a file-local GroupOf helper. GroupOf asks NamedGroup for a group box, reparents the given widget into it and gives the group a QVBoxLayout holding that widget. The codec lists are created with Named<QComboBox> on the editor itself and only later moved into their group by GroupOf. Another file has its own local ListGroup that creates the combo directly inside the box. The MP4 and MPEG profiles and the audio codec page repeat the same three steps inline: create the named group, create the named combo inside it, then add a vertical layout.

I want both helpers in the shared EnterValue code, next to NamedGroup, since every caller already depends on NamedGroup and Named. GroupAround takes over the body of GroupOf unchanged. ListGroup creates the named combo, hands it back through a QComboBox*& argument so the member pointer is filled in one step, and wraps it with GroupAround. I could have kept the local ListGroup's approach of creating the combo inside the box, but building it on top of GroupAround gives one place where the layout rule lives. The combo is now created under the parent that is passed in and then reparented into the group, so its final parent is still the group box. The six-channel sample-rate label follows the same route: it is made on the page and then wrapped.

Outside this file, EnterValue needs includes for QComboBox and QVBoxLayout, and its header needs a forward declaration of QComboBox. The local copies go away. The MP4 profile no longer needs QVBoxLayout. The file that held the old ListGroup may still use it elsewhere, so its includes need a look. The two checkboxes here keep Named and simply switch to GroupAround.

A test should confirm that every group box and list keeps its object name and that each list's parent is its group. Each group should have exactly one vertical layout holding one widget. Text application by name must still reach all of them, including the six-channel label and its group inside the sample-rate stack.